The text (ASCII) export filter still uses the export module's own all-or-nothing file writer, and it computes its line count with a raw round-then-cast. The other export filters are moving to a shared framework file stream and a shared rounding helper. The ASCII filter should use the same atomic file writing and the same bounded rounding, so that every exporter behaves alike.

Today Start opens a TExportFileStream on FileName(), and Finish moves it out and calls Commit. The line count is the page height divided by the cell height, clamped to between 0 and kMaxLineIndex + 1, then put through std::nearbyint and a static_cast to int. I want the file handling to go through TAtomicFileStream from framework/streams, which the abstract, PDF, HTML and RTF filters are switching to. The commit-on-finish pattern is the same, so only the type changes, both in Start and in the local that takes ownership in Finish. The member declaration in the header probably has to change to match, and that still needs a look.

For the rounding I use RoundClamped from framework/format/rounding.h, as the other filters now do. I keep the explicit clamp rather than relying only on the helper, because the upper bound is tied to kMaxLineIndex. A test should check that the exported file appears only after Finish commits it, and that a very tall page gives at most kMaxLineIndex + 1 lines while a zero height gives zero.